The file-system layer's openRead now returns a result value that carries either the reader or the failure text, instead of filling an out-parameter string. compareStreams still uses the old out-parameter call and no longer fits that interface. It needs moving to the new form, so the content comparison keeps building and keeps reporting why a file could not be opened.

Today compareStreams calls openRead with a pointer to a `why` string. It chains the second open on the first one succeeding, and it reports a single kUnprotectFailed failure carrying whatever `why` holds. With openRead now returning a result object, I open the protected file first. If that fails, I return kUnprotectFailed with the result's text(). I then open the plain file the same way, again tagging the failure with protectedPath, as the old code did. The readers are reached through a double dereference (`**in`, `**plain`) for CompareSink and readHeader, matching what decode and probePair now do.

I still declare `why` as a local, because readHeader and readBody keep their string out-parameters. It now sits after the opens. Splitting the combined null check into two early returns keeps the second open from running when the first fails, as before. A test should check that a missing protected file and a missing plain file each give kUnprotectFailed against protectedPath with the open error text, and that a normal comparison still works.